When vexsim's results are piped into a reader that stops early, as with `vexsim ... | head`, the run should end quietly, with no error message. It should still free the unit and remove the unpacked FMU. Its exit status should stay the one a shell shows for a program killed by SIGPIPE, so existing scripts keep working.

Separately, untrusted names such as variable names and archive entries are quoted inconsistently in messages. Some are quoted in full, some are cut off, and some are not quoted at all. All of these messages should quote them the same, bounded way.

Today a closed pipe ends the program through SIGPIPE. That skips the cleanup that frees the unit and removes the unpacked FMU. So main should ignore SIGPIPE, which turns the loss of the reader into a failed write. The CSV writer then needs to tell that case apart from other write errors. For that I declare a type OutputClosed, derived from std::runtime_error, in the CSV header. I also declare kOutputClosedStatus = 141, which is 128 + SIGPIPE, so the status matches what a shell reported before. main catches OutputClosed before Interrupted, prints nothing, and returns that status. The writer's comment should say which exception it throws when. The writer code that detects the closed output, probably through EPIPE, still needs a look. A test should pipe into a reader that closes early and check three things: status 141, an empty stderr, and that the unpack folder is gone.

The header currently declares excerpt for quoting untrusted text. The unpacking code has its own shownName, which cuts at 100 bytes but adds no quotes. I move excerpt into a shared quoted_text header so it can be used everywhere. Callers then drop their hand-written quote marks around names, both in the start-value and FMI-call messages and in the archive messages. Tests on message text that assumed the old quoting will need updating.